When the readers menu opens a second time, screen readers announce the voice items in the language submenus with no name, so blind users cannot tell which voice they are choosing. Each time the menu regroups its voices, every voice should be announced by name, and the chosen voice should read as checked.

PlaceVoiceItems regroups the voice actions into language submenus every time the readers menu is about to show. It takes the actions out of the menu and places them again. Qt keeps one accessible interface per QAction, and that interface is tied to the menu the action was first found in. Once that earlier submenu is torn down, the cached interface is dead. A screen reader querying the item then gets an invalid node with no name. My fix is to look up any cached interface for each item before regrouping and delete it by its uniqueId. Qt then builds a fresh interface that belongs to the new menu. Dropping the cache is simpler than keeping the old submenus alive, and it touches nothing else in the placement logic.

The checkable state comes from a separate change in StartVoices. The test should open the menu twice. Each time it should check that every child under each language submenu is valid and named ("English (America)", "English (Great Britain)"), and that only the selected voice reports checked.